The signing PIN dialog's caller line ("Signature requested by …") filters the request origin more loosely than our consent dialogs. It catches only ASCII control characters, lets C1 controls and bidirectional override characters through, cuts at a byte count, and passes the certificate's common name through unfiltered. Both values should be shown exactly as carefully as the consent dialogs show an origin, so one name cannot be made to read as another.

Today the dialogs code has a private `shown_text` in an anonymous namespace. It widens UTF-8, turns C0 and C1 controls and the bidi ranges 0x202a–0x202e and 0x2066–0x2069 into '?', and truncates to `MAX_SHOWN` characters with "...". The store backend's `prompt_text` does its own pass. It replaces bytes below 0x20 and 0x7f in the first 200 bytes of the origin, which can split a multi-byte UTF-8 sequence, and then widens the result with its own copy of `wide_of`. It leaves `common_name` alone. Two filters that drift apart are the cause, so I'd rather share one than extend the weaker one.

I move `shown_text` into the `detail` namespace next to `consent_text` and have `asker` call it as `detail::shown_text`. Because `asker` sits above the `detail` block, the declaration has to be visible earlier, probably from the dialogs header. That header needs a look to make sure it declares the function. The backend includes that header, builds its text directly as a wide string, runs both the origin and the common name through `shown_text`, and drops its local `wide_of`. The empty-origin fallback sentence stays as it is.

A test should pin down that `shown_text` replaces C1 and bidi characters, that it truncates with "..." only past `MAX_SHOWN`, and that `prompt_text` filters a common name that contains an override character.